In the filter data dialog, a value typed into a field can contain the filter separator. OK accepts it anyway, so the stored filter cannot hold the value as the user typed it. OK should refuse such a value, say why, return the user to that field, and apply nothing.

Right now cmdOK_Click sets the hourglass pointer, runs FillConstraints and carries on. It never asks whether a typed value can survive being stored. So a field holding the separator is split or misread later, and the user gets no warning. I want a check before any of that work, and before the hourglass, so that an early return leaves the pointer alone. The check walks the rows from 0 through LastRowIndex. It only looks at rows where Decides(row, false) holds, which are probably the rows that really add a constraint; I still need to confirm what the false argument means. For each such row it tests the field's text with HoldsFilterSeparator. At the first hit it shows ShowFilterSeparatorRefused with that text, moves focus to the box through PassOver, and stops.

I could strip or escape the separator inside FillConstraints instead. That would quietly change what the user meant, and the save path already holds back values with "*|#" rather than rewrite them. Checking as each field is left would block the user from moving around the dialog, so the check belongs at OK. Only the first bad row is reported. Tests should pin down four things. A separator in a deciding row is refused, focus lands on that field, and no constraints are filled. A separator in a row that does not decide is let through. Values without the separator proceed as they do now. With two bad rows, only the first is reported.